The sources and tests no longer agree with the project's formatting style. Many lines run past the column limit the formatter now enforces. Lambdas passed as arguments keep their opening brace on the call line, and at least one empty constructor body takes three lines instead of `{}`. Running the formatter today rewrites a lot of files, so any real change arrives buried in whitespace noise, and a formatting check cannot be trusted. Bring the whole tree, tests included, in line with the formatter's output without changing any behaviour or test expectation.

In this test file several lines are longer than the formatter now accepts. These are the `QTest::newRow` data rows for "padded", "unnamed" and "verbose tag", the first `QCOMPARE` in `positionPrefix`, and the `QRegularExpressionMatch` declaration in the ordering check. The `QThread::create` lambda in the concurrency test puts its capture and opening brace on the same line as the call, which the formatter's lambda brace style no longer produces. The same mismatch appears elsewhere: the trace formatting code, the crash-log application class, the platform helper and the other test file all have over-long expressions. The constructor of `CLASS_MYCOREAPP` also has an empty body spread over three lines. Nothing is broken at runtime. The problem is that the checked-in text is not what the formatter would write.

I'd rather run the formatter over every source and test file in one pass than wrap lines by hand. A single pass gives exactly the layout the tool would produce, so later formatting runs and checks come out clean. Hand-wrapping only the longest lines would probably leave small differences, such as the lambda braces or the collapsed `{}` body, that the next run would flag again. Keeping this pass free of any logic change also makes it easy to review and leaves the history of real edits readable.

The risky spots are string literals. In the other test file the expected crash-log regular expression is built from adjacent literals. Rewrapping must only move whole literals onto new lines and never split or merge their contents. Otherwise the pattern, such as the double space before ",Thread:", could change without anyone noticing. The same goes for the expected trace lines like "[MAIN][0000000000042][M]x\n" and the ordering regex here: they move to their own lines but the text stays exactly the same. The ternary `emit` in `Trace` only breaks before the `:`, so which signal fires on which branch does not change. `FormatTraceLine` keeps its label, tag and padding logic as it is. The lambda still captures `t` by value.

No new test is needed, because nothing observable changes. The existing suite is the guard. The line-format rows, the position prefix, the per-thread ordering check, the crash-log regex and the "Can't write logs" message must all pass exactly as before. If the project runs a formatting check, it should report no differences after this pass, and that is what locks the style in from now on.